When a setup's data folder has been moved somewhere else, for example onto separate media, the setup can be pointed at it with "/p=". Nothing checks that a first, full installation then really takes its files from that folder. Such a run should install the program and register its uninstall entry, as a normal one does.

The lifecycle fixture already covers a normal first installation through "Apply Changes", the uninstall entry, and later component changes. The media path given with "/p=" is carried along in the setup's information as the source path. A native-engine test elsewhere checks that files are found there while their statements run. No lifecycle test checks the deferred case, where changes are held back until "Apply Changes" and must still read the moved data folder. That is a separate path in which the source path could be dropped without anyone noticing.

I am adding a test in the style of the existing ones. It moves the "data" folder next to m_setup into a "media" subfolder of m_folder. It then runs setup with a quoted "/p=" argument, since the folder path may contain spaces. The test expects an exit code of 0, program.exe in the target folder, and an UninstallString under k_entry. Together these show that the whole installation completed from the media folder, not just the file copy.